The download menu offers a compression level, but exporting ignores it. The PDF always comes back at whatever size the composer writes, and the editor never learns what compression achieved. Exporting should honour the chosen level. It should keep the compressed copy only when it is smaller, and report the outcome or any failure. Cancelling during compression should end the export. When nothing was edited, re-saving tends to make the file larger, so the original bytes should be the starting point instead.

Right now exportDocument does everything in one go. It refuses requests with unwritable stages, composes the pages, collects warnings and returns the result. Compression has no place in it. The request reader and ExportRequest are gaining compressionLevel, which defaults to "none", and uneditedSource. The inputs are gaining an OptimizeControl for progress and cancellation. The result is gaining optional compression and compressionError fields. The export operation is gaining a way to pass the job's progress and cancellation through.

I'll move the existing body into a composeDocument in an anonymous namespace, without changing it. exportDocument then decides what to compress. If a level is set and the source is unedited, it copies the input bytes straight into result.pdf and skips composition. That matters because re-saving an untouched document often makes it bigger. Otherwise it composes as before. A separate compressOutput step hands the bytes to engine::optimize::compressBaseline. It takes back the bytes, the summary and the error, adds the warnings through addWarning so the cap still applies, and appends a non-null report to reports after redaction's. I'm relying on compressBaseline to keep the smaller copy, to keep the original bytes on failure, and to throw on cancel. Those are worth checking against its header.

A few edge cases need care. With "none", the behaviour must stay exactly the same as today. With uneditedSource but no compression, composition should still run. The report crosses over as JSON and is parsed again, which should be checked against its type. Tests should cover these cases. An unedited source with a level returns bytes no larger than the input and skips composition. A composed export with a level fills in the compression summary. "none" leaves both compression fields empty. Cancelling raises the cancellation error.